Upgrading an existing database through the "v3" migration can hand out an app id that was already used. If the newest apps were deleted before the upgrade, or every app was, the next app created afterwards gets one of those old ids back. Anything that still refers to the old id would then point at the wrong app. Ids should keep counting up from the highest one ever issued, whatever was deleted before the migration.

The "v3" step in velquistMigrator rebuilds the app table. It copies the rows into app_new with an INSERT ... SELECT, drops app and renames app_new to app. app_new is an AUTOINCREMENT table, so its sqlite_sequence entry only reflects the largest id actually copied, not the largest id app ever issued. If apps 1 to 3 existed and 3 was deleted, the new table resumes at 2 and the next insert reuses 3. If every app was deleted, nothing is copied and the counter probably starts over. My fix is to drop whatever sequence row app_new got from the copy, then insert one that takes app's seq, and do this before app is dropped, since dropping app removes its row. I prefer this to computing MAX(id) from the copied rows, because that value is exactly what loses the deleted ids. If app never had a sequence row, the SELECT inserts nothing and the normal behaviour applies. I expect the rename to carry the sequence row over to the name app.

The test pins this down. It migrates a fresh file to "v2" and inserts three apps. It then deletes the newest app, or all of them, or none. Next it opens AppDatabase so the remaining migrations run, and checks that every migration applied. In all three cases insertApp must return 4, and sqlite_sequence must hold exactly one row named app, with no leftover or duplicate entry.